Exporting the current stimulus profile as an ASCII file does not behave like the other stimulus file commands. It does not check the chosen path, and it drops the result of the write, so a failed export goes unreported. It should get the same handling the stimulus save gets.

Right now ExportStim reads STIM_NUMWRITEPTS, opens a save popup filtered to "*.asc", returns quietly on cancel, and then calls stimasciiwrite(path.c_str(), n) without looking at what it returns. The binary save path in saveStimulusFile does more. It checks the path with pathFitsOrComplain against PATH_BUFFER_SIZE and treats binarystimwrite returning anything but 1 as a failure. The ASCII export has none of that because it is written inline in the panel callback.

I do not want to copy those checks into the callback. Instead I'll give the stimulus file module an export entry beside saveStimulusFile, and move both onto runWholeFileCommand with a chooser, the buffer size and a write lambda. That way the two commands share one path check and one failure report. The export still has to respect the user's point count and "*.asc" filter, and cancel must stay silent. Whether the export should then update anything the way takeSavedStimulusFile does for a save still needs a look. Tests should pin down that cancel writes nothing, that a failed write is reported, and that a good export writes the chosen number of points.